The link-lobby fiber that our link test tools share always takes a cabinet through the whole lobby up to the stage draw. Each cabinet votes by a fixed rule: machines 0 and 1 vote for the ice stage, and 2 and 3 for their own stage id. The race tool needs every cabinet to vote for the canyon. Other tools want only the handshake and the server choice. Ending the frame loop and keeping the link up after the script are also written out inside the race tool. These steps should be available to any tool that uses the lobby fiber.

Today `lobby_` does everything in one block. It stamps `m_next`, does the handshake and agrees on the server, turns off the title loop flag, then syncs the title, matches, and votes. The vote is computed inline: ice/snow when `m_machine < 2`, otherwise `m_machine` cast to a stage id. A tool cannot stop after the handshake, and it cannot choose the stage. The race tool's fiber ends the frame loop by hand: it sets `m_ended`, sets the sequencer to `SEQ_ID_EXIT`, and calls `frame_()` forever. Its `HoldLink` class is a local subclass that reads a file-level release flag.

I split `lobby_` at its natural seam. The part up to and including `setTitleLoopFlag(false)` becomes its own step that returns true. `lobby_` calls it first and keeps its existing false-on-timeout behaviour. The exit-and-idle sequence becomes a `[[noreturn]]` helper, since it never comes back. For the vote, I add a member that defaults to -1 and means "use the old rule". A subclass can set it, as the race tool does to `STAGE_ID_GRAND_CANYON` in its constructor. I prefer this to a virtual or a parameter on `lobby_`, because existing callers stay unchanged. Any non-negative value overrides the rule, so 0 counts as a real stage, which is why the default is -1 and not 0.

`HoldLink` moves into the shared namespace. It takes its trace, machine, total and a pointer to the release flag, so it no longer depends on the race tool's global. Its `run` stamps `m_next` and hands over to `holdLink_`, as before. `holdLink_` probably never returns, and I should check that it is marked that way so `run` does not fall off its end. The race tool then drops its own `HoldLink` and passes `&l_release` instead.

A test should run all four cabinets with the vote override set and check that `getLotStageId` gives the canyon. Without the override, it should still give the old ice/own-stage result. A further check is that the held link stays up until the release flag is set.